When the settings file (Ayar.Ini) gets damaged, for example filled with garbage after a crash or a disk fault, the program quietly reads it as if it were empty. Every value falls back to its default, so a client workstation can suddenly act as a server and lose its connection, login and backup settings without anyone noticing. The next save also throws away whatever else the file held. The program should keep a last good copy of the settings. It should fall back to that copy while running, restore it at the next start, and tell the user what happened, including when no good copy exists.

Right now `AyarIni::oku` calls `ini.load()` and ignores the result. It then reads each key of the `TAnaF` section with the struct's default as the fallback. A file that exists but does not parse is treated exactly like a missing one. `yaz` has the same blind spot. It loads the file, sets the `TAnaF` keys, saves and narrows the permissions to owner read/write. If the file is damaged, the other sections that should have come through from the old file are either lost or rebuilt from garbage. The real harm is silent: `ServerClient` and the backup folder go back to their defaults and nothing tells the user.

The cause is that there is only one copy of the settings and no signal when it stops being readable. I want a known-good copy beside the file, named `Ayar.Ini.SAGLAM`. I will refresh it every time the file reads cleanly, where "cleanly" means `load()` succeeds and `damaged()` is false on the `IniFile`. `oku` and `yaz` are the only places that see the file, so they are where the copy gets taken. To avoid rewriting the copy on every read, I compare the bytes first and write only when they differ or the copy is missing. I also skip empty content, so an empty file never replaces a good copy. The copy holds the same scrambled passwords as the original, so it gets owner-only permissions. It is written through `QSaveFile` so that a crash halfway through cannot leave a damaged copy behind.

I considered having `oku` repair the file on the spot, but I decided against it. `oku` probably runs many times while the program is up, and renaming or replacing files under a running session seems too intrusive. It would also leave no natural moment to show a message. So during a run, `oku` only falls back: if the file is damaged and the copy is good, it reads from the copy. If both are bad, it reads an empty `IniFile`, which gives the defaults. The actual repair goes into a separate `onar` step that returns a message to show. It does nothing and returns an empty string when the file is missing or sound. Otherwise it moves the damaged file aside as `.BOZUK`, removing any older `.BOZUK` first so the rename can succeed. It then copies the good copy back in place with owner-only permissions. If no good copy exists, it says the connection, login and backup settings are back to their defaults and names the screens to check. Where the startup code should call `onar` and show its message still needs a look.

For `yaz` on a damaged file, I start from an empty `IniFile` rather than whatever half-parsed content `load()` left behind. I then copy in every section and key from the good copy, if one exists, so other sections survive. After the `TAnaF` keys are set and the save and permission change both succeed, the freshly written file becomes the new good copy. A failed `setPermissions` still returns false, as it does today.

There are a few edge cases. `QFile::copy` refuses to overwrite an existing file, but the rename has already moved the damaged file out of the way. I check the copy with the same soundness test before restoring it, so a damaged copy is never put back. After a successful repair, a second `onar` call must return an empty string.

The test should check several things. After `yaz`, the copy must match the file byte for byte, and its group and other permissions must be cleared. With garbage written over the file, `oku` must still give back the saved `ServerClient` and `YEDEKDIZIN`. `onar` must report the restore, put the good bytes back, keep the garbage in `.BOZUK`, and return nothing when called again. Finally, once the copy is deleted and the file is damaged again, `onar` must give the defaults message.